Replaying a recorded play run does not always reproduce the frames that were played. A recorded step keeps only the motion part of the editor's input and the active rectangle, so any other value the step carried is lost. Replay should feed the figure the same input values it received live.

Right now `noteStep` copies a `motionInput` into `playback.pending` and clears its ball pointers, while `activeView` is stored in its own field. `replayStep` then builds a fresh `stepInput` from those two pieces, so every other field of the live input comes back as a default. The fix is to record the whole `stepInput` by value. Its pointers and spans (`namedBalls`, `namedLinks`, `heldAtStart`, `motion.heldBall`, `motion.mainBall`, `hooks`) point into the live figure and editor, so they have to be emptied before storing. Replay then starts from `step.input` and fills in only its own ball names and hooks.

The tricky part is `activeView`. `stepFigure` and `activateBodies` write it into `pending` before or during the step. A tool may activate bodies again partway through, so the input's own `activeView` can be stale. `noteStep` therefore keeps the rectangle already in `pending` and only overwrites everything else. `editorState::notePlayStep` and `afterFigureStep` have to pass the full `stepInput`, and the held place comes from `in.motion.heldBall`. A test should replay a step whose input has non-default values outside `motion` and check that the result matches the live step. It should also cover a mid-step reactivation, checking that the recorded rectangle is the last one activated.